Player names are turned into file-name parts for saved games, but today different names can end up on the same file. "a/b", "a_b" and "a\b" all become "a_b", so one player's save can overwrite or delete another's. The mapping should stay readable for ordinary names but be one to one, so that distinct players always get distinct files. It must still keep names from leaving the data folder or using characters that are not portable in file names.

Today SanitiseFileName replaces every unwanted byte with '_'. That covers control characters, DEL, path separators, ':' and the Windows-reserved punctuation. It then rewrites each ".." to "__" and maps "" or "." to "_". The trouble is that '_' is also an ordinary character, so the map is not injective. A player literally named "a_b", or "__", collides with "a/b" or "..". Deleting one player then removes another's saved game. No tweak to the replacement character fixes this. Any fixed substitute can also appear in a real name. The fix needs an escape: a reserved character, '%', that always starts a two-hex-digit code and is itself escaped when it appears in a name. Then no output can be read two ways. I expose the escape as kFileNameEscape in the header because the header comment describes it.

Dots need care. I don't want ".hidden" or "Mr. X" to change, so only dots in a run of two or more are escaped, plus a name made only of dots. Then "." becomes "%2E", and no output contains "..". The empty name maps to "%" alone. No other input yields that, because every other '%' in the output is followed by two hex digits. The header comment and the existing expectations need updating, including the SavedGamePath case for "../x". Tests should pin the exact escapes and include a set of look-alike names ("a%2Fb", "a%25b", "a.%2Eb", an embedded NUL). That test checks that every output is unique, has no separators and no "..", and is never ".". Another test should check that deleting one look-alike player leaves the others' saves intact.